The Settings menu item, the folder "Change" button on the settings panel, and the rus/eng language menu entries currently do nothing when clicked. They should work: Settings shows or hides the results-folder panel, Change lets the user pick a new folder, and the language entries switch the interface language.

Right now Form1 builds the Settings action, the rus and eng actions and the Command1 button, but only the Exit action is connected to anything, through exitChosen, which Program handles in mnu_Exit_Click. The others are created and then left alone, so clicking them has no effect. I keep the split the window already uses. Form1 only turns raw widget signals into named intent signals (settingsMenuChosen, russianChosen, englishChosen, changeFolderClicked), and Program reacts to them. That keeps settings and record logic out of the form. The alternative would be to let Program reach into the form's widgets directly, and I don't want that.

Program needs to read and change the panel without touching Frame1 or Text1, so Form1 gets three narrow accessors: settingsPanelShown, showSettingsPanel, and setResultsFolderText. For that, the folder line edit has to become a member instead of a local. The language handlers both go through a single chooseLanguage, with eng as 0 and rus as 1. That probably has to match what Lang_Setting expects, so I'll check. I still need to write strGetAbsoluteFolderPathName for the folder dialog, and it has to leave the folder alone if the user cancels. Tests should check that Settings toggles the panel, that each language item passes the right code, and that cancelling the folder picker keeps the old path.